When a text is turned into a spin template, any template characters already present in the source stay raw. This happens with braces, the separator, or a custom open/separator/close set. A stray "}" or an "a|b" in code, a brace inside a protected link's attribute, or a base-side synonym holding a separator can then break parsing or split one alternative into several. The template should keep such characters as literal text. It should parse cleanly, and its final variant should give back the original wording. This must hold for both single and batch template runs.

Right now the page builder appends source text to the body unchanged when the run target is not a page. In handleWord, the previous word, the word itself and held-back words go straight into body_ or pending_. In handleSeparator, separators also go in with a plain body_ += token. Only the synonym groups themselves carry template marks. So a source "{дом|кот}" yields a brace and bar in the body that the template parser reads as real structure, and the output no longer round-trips. restoreProtectedMarkup puts protected tag fragments back verbatim through fragments.restoreInto, so a "{1|2}" inside an href leaks into the template as well.

I want one small helper on the builder that returns text as the body should take it. For Template and BatchTemplate targets it escapes with the configured options_.templateChars, and it returns the text untouched otherwise. Every place where literal source text enters the body goes through that helper. Synonym results do not, because they are already built groups. The pending_ assignment in the page-only branch keeps plain text. Escaping at the spot where text is appended seems better than escaping the whole source up front, because the tokenizer and dictionary lookup need the raw words. Escaping the finished body afterwards would also mangle the groups.

Protected markup needs care. The placeholders are ordinary text, so in template mode they have already been escaped. The plain restoreInto would then no longer find them. In template mode I instead replace, case-insensitively, each escaped placeholder with the escaped fragment. That way tag contents such as "</a>" under a "/" separator come out escaped too. The page branch stays as it is. Alongside this, SynonymPass::templateGroup must escape each candidate and the word, so that a base side like "a|b" stays one alternative. The escaping routine itself is probably expected to leave text alone when the marks are unusable, such as an empty open mark.

A test should cover stray closing and opening marks, and code containing a bar. It should cover an input that already looks like a group, and a backslash before a word. It should use a square-bracket mark set, and tag-protected links with marks inside attributes, under both mark sets. It should also include an unusable mark set. For each usable case, the template should parse without errors, and its last variant should equal the source, allowing for the trailing blank the tokenizer appends.